The dive computer settings window has no check of what happens when a user types odd text into its fields: letters, units, commas, long words, empty text, two-byte characters, or a pasted line break. We need confidence that every editable field on every page either keeps the text it shows (trimmed to the dive computer's room, with a message that names the field) or refuses it. After a write and a read-back, the window must show exactly what the computer stores. The arrow controls must not change value from typing. Otherwise a write can fail verification or quietly change the user's settings.

The settings window spreads its inputs over the pages of `pcDCSettings`. Its tests cover specific behaviours, such as the notice that appears once until tank D is pressed, but nothing types hostile text into every field. The logbook editor tests already have a list of such texts: letters, feet, fahrenheit, a decimal comma, blanks around a number, twenty digits, a negative, an exponent, empty text, a 300-character word, a two-byte text at the limit, and a pasted line break. That list and its `kTwoByte` constant sit in an anonymous namespace in that test. I will move them into a shared support header so both suites sweep the same texts. The editor's private `Type` helper goes as well, and both suites will rely on a common typing helper, `TypeAsUser`.

The new test opens the window for model 17 and runs one sweep per hostile text. It visits every page, makes it current so the widgets are visible, and walks every child widget that is visible and enabled. It treats each kind of widget differently. For a `TStepper` I record `Value()` and `text()`, type or paste the text, and expect both to stay unchanged, because the arrows' values take no typing. For a `QDateTimeEdit`, all I can ask is that `dateTime()` stays valid. For a memo or line edit that is not read-only, I type the text and remember what the field then shows. I type into a line edit with `TypeAsUser(line, text, false)`, which finishes by leaving the field rather than pressing Return, since Return could press a default button. I skip a `QLineEdit` whose parent is a `QAbstractSpinBox`, because that is the spin box's own editor and the stepper branch already covers it.

Typing needs a small helper outside the line and memo path. It focuses the widget, uses the clipboard and the Paste sequence when the text has a line break, and plain key clicks otherwise. That is how a user would get a newline into a single-line control. The two-byte case has a null `Text` in the shared list and is filled per field. Here I fill it with `kTwoByte` repeated 31 times, so that long fields are pushed towards their room in the computer.

Any warning, error or information message raised while typing into a field has to tell the user which field it means. I capture the message count before each field and check every new message. It must either start with a capitalised caption of 2 to 41 characters, none of them a colon, followed by a colon or a newline, or start with "Sorry". That leaves room for the existing apology-style messages without accepting messages that name no field.

After the sweep I assert that `reOwnerText` was reached, so the loop cannot silently skip the owner text, which is the field most likely to overflow. Then I run `WriteBtnClick` to completion and require that the prompts do not contain "Verify data failed (data not correctly set in DC) -- retry". That failure would mean the window showed one thing and sent another. Next I run `ReadBtnClick` and compare each remembered field with what it now shows, and each stepper with its recorded value. Finally I clear the prompts so the next hostile text starts clean.

The key design choice is to compare against what the window showed after typing, not against the original text. The window may trim or cut a text, and that is fine as long as what the user sees survives the round trip. I index fields by `objectName` in a `std::map`, so the read-back can find them again by name. Any field that might lack a name still needs a look, because unnamed fields would overwrite each other in the map.